The test helper that joins two byte strings into one is called `Cat`. That name is terse and easy to misread. It should be renamed to `Concat` so that tests building expected APDUs say plainly what they do. Every test that uses the helper has to build against the new name.

The scripted-sender test header provides `testing_card::Cat(TBytes a, const TBytes& b)`, which appends `b` to a copy of `a`. Tests use it to build expected commands, such as a write header followed by the first 245 data bytes. While I'm reworking that header, I'm also renaming the helper to `Concat`. No alias is kept, so every caller has to switch. That covers the `using testing_card::Cat` declarations in the FS test files and the `Cmd` helper in the family header. It also covers this integration test's comparison of `t.sent(f->write)[0]` against the header bytes plus the first 245 bytes of `middle`.

In this file the only change is the qualified call. The bytes and the slice stay exactly the same, so the assertion checks the same thing as before. Other uses of the sender API in the same pass, such as `unconsumed()` to `pending()` and `sent()` to `sent`, belong to other files. The test itself serves as the check: it should still pass with an identical expected buffer. The continuation line's alignment is cosmetic and I'll leave it alone.